Two catalogue readers, the batch that reads game titles from a folder and the reader that picks up game flags one file at a time, each queue the same io_uring sequence by hand. That sequence is a direct open, a read from an offset, and a close, chained together, with the slot and step packed into user_data. The two copies can drift apart, for instance on link flags or on how completions are told apart. The wanted outcome is one shared way to queue this listed read and decode its completions, so both readers keep the same behaviour and the chain's rules live in one place.

Today TitleBatch::read queues three SQEs for each image: an openat_direct into fixed slot `image` with IOSQE_IO_LINK, a read on that fixed file with IOSQE_FIXED_FILE | IOSQE_IO_HARDLINK, and a close_direct. Each carries userData(image, step), which shifts the image left by kStepBits (2) and ors in kOpen, kRead or kClose. FlagsAtOnce::read does the same with `slot`, AT_FDCWD and a 4096-byte chunk. Its reap() indexes results by the low two bits of the completion's user_data. The enum, the bit width and the packing function are each defined twice, in separate anonymous namespaces.

I'll move the queuing into a shared helper in a new catalogue header. It takes the ring, the directory fd, the name, the fixed slot, the buffer, the length and the offset. The header also gets a scoped ReadStep (Open, Read, Close) and slotOf and stepOf to decode a completion. Doing only the packing would still leave two copies of the link and hardlink flags. The hardlink on the read matters, because the close has to follow even a failed read. The helper must keep that rule, and the slot must stay the fixed-file index as well as the tag. TitleBatch compares against ReadStep::Open and ReadStep::Read. FlagsAtOnce indexes its results array with unsigned(ReadStep::…), so the enum values must remain 0, 1 and 2 in that order, since results is sized per step.

FlagsAtOnce no longer needs common/RegularFile.h directly, because it used that header only for kListedOpenFlags. TitleBatch keeps it for listedReadOutcome. Its own kNotOpenedYet marker and its rule of counting a title only when the open returned 0 and the read returned exactly kTitleLength stay as they are. The count of three requests per read (kRequestsPerRead in FlagsAtOnce) now depends on the helper queueing exactly three SQEs. The helper's comment should say so.

A test should check that the slot and step survive a pack and decode round trip for slot values above 3. It should also check that a read failing after a successful open still produces a close completion, and that both readers give the same results as before on regular files, a folder swapped in, and names that will not open.